Reading a whole file currently goes through a text string, so callers that want raw bytes, such as reading a byte stream from a file, end up copying the entire contents a second time. Whole-file reads should produce bytes directly, and DataFile should keep parsing its INI documents exactly as before on top of that. The DataFile steps for loading every section into globals and for saving one named global into a document should also be reusable by other host code, not reachable only through the script-facing save and load methods.

Right now `ReadDocument` fills a `std::string` through `ReadWholeFile`, clears it if the read fails, and hands it to `IniDocument::Parse`. I am changing `ReadWholeFile` to fill a `std::vector<uint8_t>`, so this file has to adapt. Keeping a private string-based overload would bring back the extra copy I am trying to remove. Instead I read into the vector and pass `Parse` a view over the same storage, reinterpreted as chars, with `bytes.size()` as the length. A missing or unreadable file still clears the buffer and parses an empty document. An empty vector's `data()` may be null, but paired with length zero it is still a valid empty view, so new files continue to start from nothing.

`Save` interns each non-empty name and calls `SaveValue` with its global slot. `Load` walks `doc.SectionNames()` and calls `LoadSection` for each one. Both are stuck inside the anonymous namespace. I am lifting those two pieces into functions with external linkage, which I am calling `LoadDataFileSections` and `SaveDataFileVariable`, and having `Save` and `Load` call them, so the script-visible behaviour stays the same. They still need declarations in a header, and I will check which other host code is meant to call them. Everything else stays as it is: the argument checks, the skipping of empty names, and writing `doc.Text()` back with `WriteWholeFile`.

For tests, a DataFile save followed by a load should round-trip globals exactly as before. Loading a nonexistent file should return true and change nothing. Saving to a new path should create the file. Non-ASCII bytes in the INI text should survive the switch from string to byte buffer unchanged.